Serialising an insight with to_dict, and asking has_increased_in_production, calls get_baseline_value or get_production_value through the full method call on every use, even when the answer could be read straight from the object's own state. to_dict does this four times per object. We want those reads to skip the call machinery when nothing would run, and give exactly the same results.

Right now to_dict builds each of its four measurement entries with a lambda that calls fast::call_method(self, lookup) and then getattrs absolute_count or percentage on the result. Every entry is a fresh Python-level method call. Plain attributes already avoid this: they go through fill_entry with a peek that tries peek_property first and falls back to read. The measurements get nothing like that, so the list scan inside get_value runs in full each time. I'll give methods their own peek. That means a peek_call hook on FunctionDef, fast::peek_method, and get_baseline/get_production peeks that answer only when every step holds in place: values is an exact list, DataSetType and its member come from the remembered lookup, and equality is identity.

In to_dict each measurement then goes through fill_entry. The peek chains peek_method with peek_property on the found value, and the read falls back to a shared measurement helper, which increased also uses. Edge cases are a subclass overriding the method, a custom __eq__, a non-list values, and a missing entry. In all of these the peek returns null and the real call runs, and for a missing entry StopIteration still comes out of it. Tests should check that both paths give equal dicts and the same exception.